A sample view (one row of a solution) can be indexed with `view[key]`, where the key is a column position, a column name, a variable, or an object carrying a variable in `_v`. But `key in view` gives no mapping-style answer, because the view does not define its own membership test. Users should be able to ask `key in view` and get True exactly when `view[key]` would find a value. A key that could never index the view, such as an object with no `_v`, should answer False rather than raise. This matches how the constraint collection answers membership by name.

Today the sample view binds `__getitem__` with `extract_sample_key` as the key converter, and no `__contains__`. That converter accepts a position from `try_position`, a str via `extract_text`, a `PyVariable` directly, or the `PyVariable` found in the object's `_v`. Anything else raises: a missing `_v` raises an AttributeError, and a `_v` that holds no variable goes through `raise_cast_error`. With no `__contains__`, `in` falls back to Python's default membership, which cannot answer the way a mapping does.

I want a `__contains__` that takes the same keys as `__getitem__` but answers False instead of raising for a key that cannot name a value. Wrapping `extract_sample_key` and catching its errors would hide too much, because a TypeError from `raise_cast_error` looks like any other failure. So I pull out a small helper, `variable_of`. It returns the object itself if that is a variable; otherwise it reads `_v` once into a caller-held `carried` object and looks for a variable there, returning null if there is none. `extract_sample_key` uses it and still raises, passing `carried` to `raise_cast_error`. A separate `try_sample_key` uses it as well. It turns only an AttributeError from reading `_v` into no key, and it returns no key when `_v` holds no variable. Any other exception raised while reading `_v` still propagates, so a faulty property is not silently read as "absent".

The membership test itself goes in `holds`, so it never calls `value_at` and never throws. The row must be below `num_rows()`. A position must be below `num_columns()`. A name must be present in `samples`. A variable counts when its `name()` is present in `samples`. The binding reads the solution once through `self.solution->read()` and returns `key && holds(...)`. The variable is read under a `SharedBorrow`, exactly as in the extraction path.

Alongside this, `iterator_is_itself` moves from `cast_or_raise` to `find_or_raise`, and the lookups here move from `instance_of` to `find`. This follows the same renaming across the other bindings. Those call sites still need a look to confirm that the behaviour there is unchanged.

Tests should pin down several cases. A valid position, an out-of-range position, and a name that is present and one that is absent. A variable whose name is a column, and the same variable carried in `_v`. An object without `_v`, and an object whose `_v` is not a variable, should both answer False. A `_v` property that raises something other than AttributeError should propagate. For each valid key, `in` and `[]` should agree, so `holds` and `value_at` stay consistent.